The rule for when root search adds the extra candidate moves at the end of the move list is written inline in root_search, mixed in with the pointer checks. Tests cannot reach it, and other code cannot reuse it. The depth-and-score trigger should be callable and testable by itself, with the search behaving exactly as it does now.

In root_search, when the last node of the list is reached (node->next is null), the code extends the list with the moves from board::gen_funari_moves. It does this only if depth >= kCandidateDepth, best < kCandidateBelow, and both candidate buffers and the pointers inside them are non-null. The two search conditions are buried among the buffer checks, so nothing can test the policy without running a whole root search. I'm pulling the depth and score test out into a free function, candidates_due(depth, best), defined outside the anonymous namespace so the header can declare it. The header comment describes it as depth 7 or more and a score below -1800.

The pointer checks stay at the call site because they are about buffer availability, not policy. This is pure refactoring, and the comparisons must stay exactly as they are: >= for depth and strict < for best. A test should pin the boundaries. At kCandidateDepth with best just below kCandidateBelow it should return true. At best equal to kCandidateBelow, or at depth one less, it should return false.